Converting a sequence of rows into a typed numeric array vector is slow when every row is a one-dimensional NumPy array, because each row goes through a separate conversion with Python calls per row. Large inputs should convert quickly, and results and error reporting should stay the same.

Today Converter::toArrayVector builds the array vector one row at a time. It calls createArrayVector and then converts each item in a loop inside a try block. Rows that are NumPy arrays of one dtype could be copied straight into a single value column, with an INT column of row ends. I want a header declaration, next to vectorFromTypedArray, for a function that takes the raw row pointers, the row count and the element TypeSpec. It returns an empty ConstantSP when the fast path does not apply, so the caller falls back to the existing per-row loop, which then reports the error.

Edge cases: the fast path only covers BOOL, CHAR, SHORT, INT, LONG, FLOAT and DOUBLE. Rows must be exact ndarrays with nd == 1 and must all share one descr pointer. Non-native byte order and datetime or timedelta dtypes are rejected. If the row count or total length exceeds INT_MAX, or any value does not fit, it gives up. BOOL targets fed from a non-bool source have to be normalised to 0, 1 or null. The header needs Types.h for INDEX. Tests should compare the fast-path results with the per-row results, including nulls, mixed dtypes, 2-D rows and overflow errors.